When a user drags a selection band across a surface and many controls fall inside it, the controls are selected, but repainting does not happen as a single pass at the end. The designer should repaint the newly selected controls exactly once after the band selection finishes. When the band selection happens inside a mouse release, that release's own flush should take care of the repaint rather than a separate one. Slow or flickering repaints during band selection are visible to users and get worse on large forms.

Today SelectControlsInRect takes a RefreshHold on this object for the duration of the scan. It builds a BoundsEstimate for the container and walks either the ControlsNear candidates or every control on the form. It skips controls without a Visible property, forms and menus, and controls whose Container is not the band's container. It calls SelectControl on each one that meets the rectangle, swallowing errors with ResumeNext. The RefreshHold probably defers refreshes, but judging by the new comment it does not give one flush at the end, and it does not cooperate with a release that is already flushing. So either repaints leak out per control or there is an extra flush beyond the release's.

I want to wrap the whole scan in WithOneFlush. I assume it batches dirty regions, flushes once on exit, and skips its own flush when an outer flush scope, such as the release handler's, is active. That needs checking against the helper itself. Keeping RefreshHold and adding a manual FlushDirtyRect call would double-flush inside a release, so a scope that nests is the better fit. The early return when no form is found stays outside the scope, and the `self` reference still keeps the object alive across the callbacks.

Edge cases: SelectControl throwing for some control must not skip the final flush, so the scope should flush on unwind or at least after ResumeNext swallows the error. A band that selects nothing should not repaint. Tests should show that a band selection outside a release triggers exactly one flush, that one inside a release adds no extra flush, and that the selected controls match the previous behaviour.